There is no way to ask the note model for a note's level recipe on its own. Callers have to build the full touched recipe, attack rendering included, and then discard the attack. That wastes work. It is also unclear whether the partials part matches the full recipe exactly. I want a partials-only entry point whose output equals the full recipe with its attack stripped, for piano and plucked models alike.

Today `note_touched` returns a NoteSpec that carries the partials plus optional `attack_left` and `attack_right` renderings. Anything that only needs the level recipe still pays for rendering the attack. I want a `note_partials` call with the same arguments that skips the attack rendering. The danger of a second entry point is drift: if it shares less code than expected, its partials could quietly differ from the full recipe. So it should reuse the same computation path and just leave the attack out. It should not be a separate re-derivation of the partials.

The test needs to pin that equivalence down. It covers both a piano model and a steel-guitar pluck model. It uses keys 21, 60 and 100 and both `una` settings, all at velocity 127 and FINAL. It first checks that the partials-only result has neither attack channel. Then it clears both attack fields on the full result and compares the two with `fingerprint_of`, so any mismatch in the remaining fields shows up. The key and `una` go into the failure message to locate a mismatch quickly.